The soak test keeps its own copy of the two-peer session just to put a CNetDtls under each manager. It repeats setup, ticking and chat code that the shared session in TwoPeerSession.h already has, and it needs a template and a preprocessor branch to choose between plain and secure runs. The file also holds an unrelated flood test from unknown senders. I want one session type to drive both plain and DTLS runs, with one run function. The file should hold only the soak runs. When a run fails, it should report its key counts together.

Today the file has two session types. PlainSession is a thin subclass of Session whose Ready() is always true. SecureSession is a full copy of Session's behaviour: it builds the network and two sim drivers, wraps each driver in a CNetDtls with a fixed PSK (A accepts, B connects), opens the hosts, connects the peers, and carries its own Tick and Talk. Its Tick sleeps 2 ms whenever the handshake is not done. Run is a template over the two types, and RunAll picks one under #ifdef PORTNET_HAS_SECURE. Any change to how Session ticks or talks has to be made twice, and the two copies can drift.

Run needs the DTLS layer inserted between each sim driver and its manager, and the rest can be the shared Session. So I let Session take a wrap callback. Secure(endpoint, side) builds the same SNetDtlsConfig as before and returns a new CNetDtls over the endpoint. Run then builds Session(0, &imp, seed, c.secure ? Secure : nullptr) directly, and both the template and PlainSession go away. Session in TwoPeerSession.h therefore has to accept a Session::Wrap and keep the wrapped drivers it owns, which I'll read as `wrapped`. It must also open the hosts on them. I still need to check that Session seeds and sets time the way SecureSession did, including the std::srand call, so seeded runs stay comparable.

Readiness becomes a free function over the session. It requires every non-null wrapped driver, cast to CNetDtls, to report exactly one open session. A plain session has no wrapped drivers, so it is ready at once. Without PORTNET_HAS_SECURE, Secure is a null Wrap and Ready always returns true. Conditions marked secure then run plain, which is what RunAll's fallthrough did before. I could give Session a virtual Ready instead, but that pushes DTLS knowledge into the shared header, and a free function keeps it here.

The 2 ms sleep moves out of Tick and into the handshake loop, since the DTLS retransmit timer runs on the system clock. That loop caps at 3000 frames and asserts Ready afterwards. After the handshake SecureSession::Tick slept no more anyway, because Ready was true, so measured frames behave as before. Plain runs skip the loop body entirely, as before, so they never call place() and Tick there. The handshake count they print should be 0.

The flood test from unknown senders has nothing to do with soaking. It belongs with the fault tests, and I need to make sure it lives on there, since dropping it here would lose coverage. Once it goes, kClean and <random> are unused. The header comment then describes only the short and long soak runs.

For the assertions, I fold failed, g_allocations and still into one vector comparison against {0, 0, 50}. A failure then prints all three at once, which matters for a long run that is costly to repeat. The check that the impairments really happened becomes one EXPECT_TRUE that passes when loss is zero and otherwise requires lost above a tenth of sent, plus some duplicated and some reordered packets. The tests themselves pin down the same things as before. Chat must arrive whole in both directions, the position error must stay within the lag bound, the frame loop must not allocate, and there must be steady progress in each direction, now for plain and DTLS runs through one code path.